The link campaign tool runs a seeded series of randomized link runs and dumps captured output only for runs that end as campaign failures. To investigate a single run, such as a guided failure or a slow success, I have to rerun the whole campaign and still cannot see that run's output. I want an optional third argument after SEED and COUNT that reruns just one numbered run of the campaign, with the same per-run seed, and always prints its output. The summary should count only the runs actually executed.

Today main reads SEED and COUNT from argv. It derives each run's seed as seed * 1000 plus the zero-based run index, and loops over all runs. For each one it prints a line and tallies successes, guided failures and campaign failures. The captured stdout and stderr, labelled with the one-based run number and run seed, go to stderr only when the verdict is failure. The summary then reports `runs` as the total, whether or not every run executed.

I'll read an optional third argument into `only`, defaulting to 0. Inside the existing loop I skip every run whose one-based number differs. Iterating and skipping keeps run_seed computed exactly as in a full campaign, so run N reproduces what the campaign's line for run N showed. Computing the seed directly would duplicate that formula. When `only` is set, the output dump fires regardless of verdict, but `failures` still increments only on a real failure, so the exit status stays meaningful. A value of 0 or below, or a non-number (atoi gives 0), means the whole campaign.

The summary's run count becomes successes + guided + failures rather than `runs`, so a single-run invocation says "1 runs". If RUN exceeds COUNT, nothing runs and the summary reports zero, which is acceptable, though COUNT has to be at least RUN. The header comment needs the new usage line. A test should check three things: that RUN picks the same run seed as the full campaign, that output is dumped for a success, and that the exit code follows only a real failure.